Replacing a pattern throughout a large body gets very slow as the body grows, apparently quadratically, especially for caseless patterns that begin with a literal. Regex searches should scale with the size of the text, so rewriting big responses stays practical. Searches that need deep backtracking must still work as they do today.

Right now `compile` builds the PCRE2 code and `search` runs the interpreter through `pcre2_match` with the shared match context. A replace loop calls `search` again and again with an advancing `start`. With a caseless first literal, the interpreter seems to rescan the rest of the text on each call, so a body with many matches costs roughly its length times the number of matches. JIT-compiling the pattern avoids that rescan and is faster anyway. So after a successful compile I call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`. On a failed compile the function must return early instead of handing a null code to the JIT. If the JIT is unavailable on the platform, `pcre2_match` just keeps using the interpreter, so I ignore the return value.

The catch is that the JIT stack is small. A pattern that recursed fine under the interpreter's depth and heap limits could now fail with `PCRE2_ERROR_JIT_STACKLIMIT`. Instead of allocating and managing JIT stacks, I retry that one search with `PCRE2_NO_JIT`, so it still runs under the existing limits. Only errors that remain after the retry get logged. Tests should check that a replace over a large body with a caseless literal pattern produces the same result, and that a pattern needing deep backtracking still matches.